Two benchmark programs each build the same large synthetic project by hand. One names modules with a local workaround for a false g++ 12 -Wrestrict warning, the other uses Numbered. The copies can drift apart. Both should make the same project from one place, so their timings stay comparable.

Today this file's Generate resets the global project with GetProject and gives it the path folder + "/big.orn". It calls Bench::AddSubModule, then adds kModules modules named "M" plus the index, each with kCells cells from Bench::AddCell spaced at cell * 160 and joined by Bench::JoinNets, and then saves. The other benchmark's Generate does the same with a modules argument and Numbered("M", i). After saving it also resets the project. The name-building workaround exists only here, and the two bodies are near copies. I plan to move the loop into Bench as GenerateProject(folder, modules, cells), next to the helpers it already calls, so that one definition owns the layout and the naming.

That benchmark keeps its create_directories call and its trailing GetProject() = Project() around the shared call. This file keeps neither, because it never had them. Bench::GenerateProject needs to name modules without bringing the -Wrestrict warning back at -O3, probably through Numbered. I'd check that the generated big.orn has the same module names and cell layout as before, so earlier timings remain comparable.